Today the program loads libmosquitto, and OpenSSL behind it, at startup, even in runs that never publish to an MQTT broker. This slows startup and makes every run depend on those libraries. The MQTT client should load only when the first second is actually published. When it cannot be loaded, the failure should be reported the same way a broker setup failure is reported now.

Right now MqttHost::NoteSecond builds an MqttPublisher with std::make_unique the first time a second is noted. It uses the configured id, falls back to one derived from the port, and then to "demo", and calls Start(failure_). Since MqttPublisher is constructed directly, the binary links against libmosquitto. My plan is to go through the optional "mqtt" module instead. I look up its factory symbol with OptionalModuleSymbol, cast the result to NewMqttClientFn, and hold what it returns as a std::unique_ptr<MqttClient>. The header then only needs a forward declaration of MqttClient for the member. Still to check: the header keeps including mqtt/mqtt_publisher.h, probably for MqttSettings. If that include pulls mosquitto into this translation unit, it has to move.

There are two ways this can fail. Either the symbol is missing, or the factory returns null. In both cases failure_ gets "cannot load the MQTT client: " followed by why, which holds dlerror's reason only when the symbol is missing and is empty when the factory returns null, and it goes through the same stderr line as a failed Start. The else branch has to cover both cases. The test should check that libmosquitto is not loaded at startup, that it is loaded after the symbol lookup, and that looking up a missing symbol returns nullptr with a non-empty why.